Several source files are not laid out the way the project's formatting configuration lays them out. Line breaks and the indentation of access specifiers differ from file to file. The sources should be reformatted with the project's formatter so they match its output, and behaviour should stay exactly the same.

In KermitDownload, settingsSource spreads the ternary that picks between shippedSettingsFolder_ and withSeparator(session.kermitFolder) over three lines. It fits on one continuation line, so it belongs there. In programStart, the findExecutable call for x-terminal-emulator runs past the column limit and needs to wrap after the assignment. Other files have the same kind of drift: tests use flush-left private slots where the style indents them, some argument lists wrap badly, and some lambdas can be collapsed. The fix is to run the formatter across the tree rather than edit each place by hand, so later runs produce no changes.

Only whitespace and line breaks change. No tokens are added or reordered, so there is no logic to test. The existing tests should still pass unchanged, and a formatter check should report every file clean.